In timing mode, with a lyrics file open and a song loaded, clicking on a line's time tag does nothing to playback. Today the only way to jump to a tag is to put the caret on the line and press Ctrl+Return. Clicking directly inside a tag such as [00:07.25] should seek the player to that time. Clicking in the lyric text after the tag should only move the caret and leave the playback position alone. This makes checking and adjusting timings much quicker with the mouse.

The editor already supports Ctrl+Return, which seeks the player to the tag on the caret's line. The existing test shows this: the position becomes 2500ms for "[00:02.50]a". Mouse clicks in the editor probably only place the caret and never reach the timing studio's player. What I need is a hook on a left-button press or release that works out the clicked line and column. If the column falls inside that line's leading time tag, it seeks to the tag's time, using the same parsing the Ctrl+Return path uses. Reusing that path keeps the two gestures consistent, so I should not write a second tag parser. I still need to confirm where the editor's mouse handling lives and whether the timing studio can observe it without the editor depending on it.

There are edge cases. A click past the closing bracket, in the text, must not seek. A click on a line with no tag must do nothing. Seeking should probably happen only in timing mode with a song loaded, and only on a plain left click, so that selections and modifier-clicks are left alone. Hit-testing has to use the same geometry the editor paints with.

For the test, I load two tagged lines and a 9000ms song. Clicks are placed from the editor's TextLeft, CharWidth, TopMargin and LineHeight at the centre of a character cell. A click at row 1, column 4 is inside "[00:07.25]" and must give 7250ms. A click at row 0, column 12 is in "abc" after the tag and must leave the position at 7250ms. A click at row 0, column 3 must then give 3500ms. The test sends real press and release events and processes events, so any queued seek is covered too.